When the journal database is opened read-only and its temporary copy cannot be made, the error messages come out as fixed English text. Other host messages are being moved to German source text that goes through the translation layer. These two messages should follow the same convention, so users see them in their chosen language.

In Database::openReadOnly, two failures throw a SqliteError built by concatenating hard-coded English. The first is when mkdtemp cannot create the temporary directory, and that message appends strerror(errno). The second is when copying the database or its -wal file fails; there the temp directory is removed first. Both keep SQLITE_CANTOPEN. I route both through text::trf with German source strings and %1/%2 placeholders. Plain string concatenation can't be translated as a whole sentence, and placeholders let a translator reorder the path and the system error. That is the same pattern the registry and journal code are adopting.

The error codes, the cleanup with remove_all, and the control flow stay as they are; only the message text changes. I need to include host/text/Translate.h. strerror output stays untranslated because it comes from the system. A test should check that each failure path still throws SqliteError with SQLITE_CANTOPEN and that the message contains the path. It should not pin the exact wording, since that may change with the locale.